The helper that turns a child process's CR LF and lone CR line endings into LF lives privately in the process-error code. Other code that reads child output cannot reach it and would have to repeat it. The conversion should be shared project-wide, and process failures should keep reporting stdout and stderr exactly as they do now.

Right now a file-local `normalize_line_ends` sits in an anonymous namespace. It returns the string untouched when there is no '\r'. Otherwise it turns each '\r' into '\n' and swallows a following '\n', so CR LF and lone CR both become LF. `to_process_failure` runs it on stderr and stdout before trimming and before adding the timeout text. Because it is anonymous, nothing else can call it. I'm moving it into the shared text utilities as `text::normalize_line_ends`, taking a `string_view`, and making the call sites qualified. This file already uses `text::trim`, so the text header is probably included already, but I'll check.

The shared version has to behave exactly like the old one. That covers the no-CR fast path, CR LF becoming one LF, lone CR, a trailing CR at the end of the string, and "\r\r\n" becoming two LFs. I need to remove the local copy too, so that no duplicate remains and an unqualified call can't become ambiguous. A test should pin down each of those cases on the shared function. It should also check that a timed-out failure with CR LF stderr still comes out trimmed and followed by "timed out after … seconds".